The hosts-file fuzz target can only check a save by writing /etc/hosts under a fake root and reading it back. It should be able to check the three passes in memory, over both lines and raw bytes. The record count should also be defined once, shared with the interfaces code.

Today HostsFile runs its three passes, modifyHostsStaticEntries and the two after it, only from inside writeHosts(), which reads the file and writes it back. The fuzzer therefore plants bytes at /etc/hosts and calls writeHosts(). It then reads the result and the .old backup from disk. That ties every fuzz input to file I/O and never states that the walk over bytes agrees with the walk over lines. I'll add two rewrite() overloads to the class. One takes the simplified lines and runs the three passes. The other takes the file's bytes, as writeHosts() runs them, and should give the lines that simplifying those bytes and running the first overload give. writeHosts() should probably route through the byte version so the fuzzer exercises the real save path; I still need to look at how it reads and writes today.

InterfaceCount is a literal 5 here and RecordCount in InterfacesFile is another 5. Some other code static_asserts that they match. I'll point both at SystemFiles::RecordCount in a shared systemfiles.h, which can also carry the hostname and resolv.conf paths. The fuzzer should check that lines without an interface address survive in order. It should also check that rewrite(bytes) equals the toBytes of rewrite(simplified lines), including empty input and a missing final newline.